The netrc lookup and the config file reader each open their file through a possible link in their own hand-written way. Each one opens without blocking so a fifo can't stall the run, checks that the target is a normal file, and reports errno text. The platform layer already does the same thing inside readTrustedThroughLink. Because of these three copies, the error wording and the checks can drift apart. I want the netrc path to use one shared open for a normal file behind a link, while keeping its messages "is not a file" and "cannot read …".

Today netrcPassword calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It stays silent on ENOENT and otherwise reports strerror. It then runs fstat and S_ISREG, calls checkTrusted, and reads with its own EINTR-aware loop before closing the fd by hand. The stat it fills is used after the read, probably for the later check that refuses a password in a file others may read, so it has to stay filled. ConfigFile::read repeats the same open-and-check steps, and readTrustedThroughLink holds a third copy inside the platform layer.

I'll split the first half of readTrustedThroughLink out into openNormalThroughLink(path, struct stat* st = nullptr). It does the non-blocking open and the normalFile check, writes the status into st when the caller passes one, and returns a UniqueFd. readTrustedThroughLink then becomes that call followed by checkTrusted and readFrom. In netrc I pass &st so the later permission check still sees it. I map the errors from their codes. FileNotFound leaves the error empty, as ENOENT does today. BadFileName becomes "<path> is not a file". Anything else becomes "cannot read <path>: " plus the description. The hand read loop is replaced by readFrom, and its failure is prefixed the same way. The UniqueFd closes the file, so the manual ::close goes away, along with the now-unused errno, cstring and fcntl includes. The header needs sys/stat.h for the new signature. ConfigFile::read switches over too, and its separate "not a normal file" message goes.

Tests should check several cases. A missing netrc should give no error and no password. A fifo or a directory at the path should return quickly with "is not a file". A link to a normal, trusted file should be followed and read. A file that others can read should still be refused, which shows that st is still filled through the new call.